When a file is opened and its folder is selected in the folder tree, the tree often fails to end up showing that folder. The folder model reads each parent directory in the background. Each read inserts rows and pushes the wanted folder out of view, or leaves it unselected. The tree also lists sockets and devices as though they were places you could navigate to. The tree should land on the requested folder and keep it visible and selected while the path loads. It should stop following once the user clicks in the tree. It should list folders only.

Today ShowFolder looks up the folder's index in folderModel_, sets it current and calls scrollTo once. QFileSystemModel fills in the directories along the path asynchronously. Each time an ancestor finishes loading, rows are inserted above or around the target, so that single scroll goes stale and the tree ends up pointing somewhere else. The filter also includes QDir::System, which pulls in sockets and device nodes. Those are not navigable folders, so I am dropping that flag and keeping AllDirs, Hidden and NoDotAndDotDot.

My fix is to remember the requested folder in pendingTreeFolder_, together with a QElapsedTimer, and to react to directoryLoaded. When the loaded path equals the pending folder or is an ancestor of it, ScrollTreeToPending re-resolves the index, sets it current if it differs, and scrolls with PositionAtCenter. The ancestor test matches on a prefix that ends in a slash, because "/home/a" must not count as an ancestor of "/home/ab". A path such as "/" already ends in one, so I must not add a second. I stop following when the user presses in the tree, or once 5 seconds have passed. Without that limit, a directory that re-reads much later would yank the tree away from wherever the user has gone. A single delayed re-scroll is the obvious alternative, but it cannot know when the loads finish, so reacting to each load is the more reliable choice. If the index is not yet valid, I simply wait for the next load.

The file list has the matching problem: the entries arrive after SetFolder. So TShellListView gets SetCurrentFile, which re-applies the selection on directoryLoaded. openfile and Step call it.

A test should check three things. Opening a deep path leaves the tree centred on it after all ancestors load. A press on the tree cancels the following. Sibling folders that share a name prefix do not trigger a re-scroll.